The breakout study looks at a "recent" window that ends today. When a home's price data stopped long ago, for example a database that ends in mid-2012, that window covers days with no data, so the study finds nothing and says nothing about why. In that case the window should end on the last day of the data, and the outcome should say which date was used. If the caller supplies a particular day as "today", that day must still decide the window.

As far as I can tell, BreakoutStudy counts its recent window back from the real current date unless setToday gives it one. On data that ends well before that, the window is empty, so target.txt comes out blank and the outcome note is empty. The user cannot tell "no breakouts" apart from "your data is too old". I need to confirm exactly where the window's end is computed before I change it.

When no today has been given, I want the end to fall on the index's last trading day in the PriceStore, not on any one stock's last day, so every stock in a run shares one calendar. The outcome's note should then read " (按数据最后日期 2012-06-30 计算)", with the date filled in, so the cause is visible. An explicit setToday must keep priority and leave the note empty. That way a caller who asks for a day gets that day, even if it finds nothing. Warning and stopping would be the other option, but users with old imports should still get a result. The fallback should probably apply only when the data ended well before the current date, and I need to decide that threshold.

The test builds a 2012 database with both 600000 and the 999999 index and runs the study with no today. It checks the note text and that target.txt starts with the 600000 line dated 2012-06-29. It then sets today to 2013-06-28 and runs again with a start time one minute later, probably so this run's output is kept apart from the first. That run should give an empty note and an empty target.txt.